The document-reading coverage form builds its "输出到Excel" and "退出" buttons by hand, along with its own right-aligned row for them. Sibling report forms such as the permissions-description form build the same pair with their own local code. The button row should come from the one shared place so these forms look and behave alike. Object names and captions must stay exactly as they are.

Today the constructor of frm资料阅读覆盖 creates Command3 and Command2 as plain QPushButtons parented to the form and sets their object names. Further down it builds a QHBoxLayout with a stretch followed by the two buttons, then adds that layout under the grid in the right-hand column. The permissions-description form does the same thing through its own local button() helper and an identical stretch-and-buttons layout. That is repeated boilerplate, and the copies can drift apart. The project has a ButtonRow class whose add() takes an object name, a caption and a parent and returns the button. I'll create the row where the buttons are made, keep the returned pointers in Command3 and Command2 so existing connections still work, and drop the hand-built layout. right->addLayout(buttons) then receives the ButtonRow. That only compiles if ButtonRow is a layout, probably a QHBoxLayout subclass that adds the leading stretch itself, and I still need to check this in its header.

Edge cases: the object names "Command3" and "Command2" must stay the same, because lookups or tests may find the buttons by name. Command3 must still come before Command2. The row needs a parent, and it gets one when it is added to `right`. A test should find both buttons by object name on the form, check their captions, and check that they sit right-aligned under the grid in that order.